The screenshot tool does not draw windows as the program shows them. It sets only the C numeric locale after starting Qt, so whatever Qt draws itself, such as message-box buttons and file, font or input dialogs, can come out in the desktop's language rather than the Italian the program's own texts use. The sample print windows (FrmSceltaStam, FrmVedrixStampa, FrmVStampa), with their sample printers and list, are also built privately inside the tool, so tests cannot open the same windows. Screenshots should match the running program in language and number rules, and the sample print windows should be reusable outside the tool.

Right now the tool's main file carries an anonymous namespace with all the print-window sample setup. `isPrintWindow` compares the name, via `equalText`, against FrmSceltaStam, FrmVedrixStampa and FrmVStampa. `samplePrinters` installs a `MemoryPrinterSystem` with an "Ufficio" printer, which has trays, paper sizes and paper 1 in use, and a bare "Magazzino", with Ufficio as the server default. `sampleList` fills a static `VedrixLista` with 30 rows of sample companies. `openPrintWindow` then either loads FrmSceltaStam over a static `OpzStampa`, clicking a print-to option for choices 1 to 4, ComParIniPE for 5 and ComSalOpz for 6, or presses "Stampa" on the list. For FrmVStampa it goes further: it sets video output, copies, orientation and type, clicks CmdStampa, and returns the FrmVStampa form.

Right after building the QApplication the tool calls `std::setlocale(LC_NUMERIC, "C")`. That is the same thing `runProgram` does in the front end, with its comment about numbers in files, INI and SQL keeping the C rules. The two places are copies of one rule. The front end is getting a single `useProgramLanguage()` that also makes Qt's own drawn texts Italian, like the program's texts, while keeping numbers on the C rules. If the tool kept its own setlocale line, its screenshots of message boxes and standard dialogs would differ from what the program shows. So the tool should call the same function the program and the tests use, rather than copy whatever it sets up. The header says it needs the QApplication, so the call has to come after `QApplication app(argc, argv)`, where the setlocale line sits today.

For the sample windows I could leave them where they are, but then a test that wants FrmSceltaStam with the sample options, or the FrmVStampa preview, would have to duplicate the printers and list. I'll move them unchanged into a screenshot-side module under qt/screenshot. It exposes `isSamplePrintWindow(name)` and `openSamplePrintWindow(name, choice)`, and main keeps its logic as it is: it starts the program on frmAziendeDemo for a print window, otherwise on the named form, and opens the sample inside the existing try/catch so a thrown error is still printed to stderr. Main then no longer needs the printing, suite, text, memory-printer and driver includes, or `<clocale>`.

Some edge cases have to hold in the move. The name match must stay case-insensitive, as `equalText` makes it. The statics, `OpzStampa` and the list, must stay statics, because the forms keep pointers to them after the call returns. Anything that fails still returns nullptr: `VisDecodOk` failing, "Stampa" not being handled, FrmVStampa not found. A choice outside 1 to 6 must still just show the window with no click.

Other files change with this. In the front end, `runProgram` swaps its setlocale for `useProgramLanguage()` and drops `<clocale>`. The same front-end work adds owner-aware placement (`ownerWindow`, `openOn`, centring message dialogs on the owner) and screen-bounded sizing. That work is separate from this file but affects what screenshots look like. Whether the tool's message-box path still goes through `makeMessageDialog` directly, and so skips the new centring, still needs a look.

Tests should pin a few things. After `useProgramLanguage()`, a standard message box's buttons carry Italian texts. Parsing and printing a decimal still uses a dot. `isSamplePrintWindow` accepts the three names in any case and rejects others. Each sample window opens with the expected state: the page range of 1 to 3 in the FrmSceltaStam options, Ufficio as the default printer, and a FrmVStampa form reached through CmdStampa.